The check for whether text can be held in an XML 1.0 file is copied into three places: the settings-file writer, the config-names parser and the fuzz harness. The copies could drift, and then a value one accepts might be refused by another, or might produce a file no parser can read. I want a single shared rule that every caller uses, so that they all agree on what is allowed.

In this file, setValues loops over the attribute values and calls a local helper, xmlUnholdable. The helper walks the UTF-16 code units. It accepts tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and a high surrogate that is followed by a low surrogate. It returns the first offending unit formatted as "U+0001" in upper case, or an empty string when everything passes. A lone surrogate, or U+FFFE/U+FFFF, is therefore reported. The config-names parser and the fuzzer each carry a boolean xmlCanHold with the same loop. The code already gives the home for this: XmlText, which parses and writes the XML. So I'll add a static XmlText::firstUnholdable there and include XmlText.h here.

I want the function to return the string form, not a bool. The error message in setValues names the character, and the other callers only need to test isEmpty(). One function is better than keeping a bool version next to the string version, because that pair could drift apart again. The body moves over unchanged, except that it uses QStringLiteral instead of the _s literal, which probably isn't available in XmlText's source file. Tests should pin down a few cases. A valid surrogate pair passes. A lone high surrogate at the end of the text, a lone low surrogate, U+FFFE and U+0001 each come back in the "U+XXXX" form. Tab, line feed and carriage return pass.